The app's start-up routine reads its command-line arguments straight from the running application, so tests cannot feed it chosen arguments, and calling it twice keeps the old window and document state. Start-up should accept its arguments from the caller and begin fresh each time it runs.

Right now InitInstance resets the view settings and then pulls arguments() itself, dropping the program name. The arguments are fixed by whatever the process started with, which means a test cannot drive the file-argument path: naming a document, or failing when the file cannot be opened. Nothing here releases an earlier mainFrame or clears the document, so a second call inside the same process would inherit the earlier state. I'll pass a QStringList into InitInstance and have RunApplication hand over arguments().mid(1), so the program still skips its own name. At the top I'll also reset mainFrame and call document.OnNewDocument() so every run starts from a clean slate.

The header comment has to move: it will say that the first non-option argument names the document and that false means the file cannot be opened. QStringList now comes in through the header, so the include in this file can go. Arguments that start with '-' are still skipped. A test should call InitInstance with an empty list, with a list that has only an option, with a real path, and with a path that cannot be opened. It should also call it twice in a row and check that the document title and window are fresh.